The site crawler only handles plain http. An https address, whether typed as a project's start or found as a link, is reported as "Malformed URL" and skipped. Any redirection ends the address as "not found". Many sites now serve https or move pages behind redirections, so mirrors come out partial or empty.

Users want an option that lets the crawl follow https and redirections. With it, the http and https forms of one host and port count as one site and mirror into the same folders. Each redirection target must still obey the crawl's rules. Without the option, nothing changes.

Today `Fetch` parses the address and refuses anything whose service is not `UrlService::kHttp`. It shows "Malformed URL : " plus the address and moves on. The crawl's idea of its own site is `startRoot_` from `GetSiteRoot`, and `knownSites_` is filled from that root. A link to the https form of the same host therefore looks like another site. Even when it is accepted, it is refused at fetch time. A 3xx answer is not 200, so it ends as "<address> not found". Nothing here is wrong for a pure-http world; the crawler simply never learnt the other scheme or redirections.

The transport can already reach https: the curl session checks certificates, and transfers can follow redirections on their own, since `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` is there. I don't want libcurl to follow them inside the crawl, though. Every hop's target has to pass the same acceptance test as a link. With exitDomain 0, a redirect to another server must stop the address rather than quietly fetch off-site. The file also has to be saved under its final address. So the crawler asks for one answer at a time. On a 301, 302, 303, 307 or 308 it reads the target through a new `QueryRedirectTarget` and checks it against the rules. It allows at most `kMaxRedirectHops` (10) hops and notices loops. A target that fails the rules, a loop, or an eleventh hop ends the original address as "not found". Redirections are not links found, so the links-found count must not grow with them. A ranged request for a file that gets redirected is asked for whole at the new target.

For "one site", I need a key where http and https of one host and port compare equal. Default ports must count as the same: http on 80 matches https on 443. Explicit equal ports also match across schemes, as with 8080. But http on port 443 and https on port 80 are each their own site. The host is compared case-insensitively, as is the scheme. `SameSiteKey` returns nothing for non-web schemes or scheme-less text. `startSite_` and `knownSites_` should use this key instead of the raw root. `CrawlRequest` needs a `secure` flag taken from the service so the request goes out over TLS.

The option lives in `WebOptions` and reaches `SiteCrawlerWorker`, and so `SiteCrawl`, as a new parameter. The worker procedures and the test fixture must pass it along. A dispatch built earlier keeps the old options, so the tests rebuild it between cases. For tests, the session settings gain `extraCaFile`, which the transfer adds to the system's authorities, with verification always on. A certificate from an unknown issuer must surface as an ordinary Internet error, so the project ends with "Some errors occurred" and no request reaches the backend.

The tests should pin down a matrix of the option and the start scheme. With the option off, an http start saves only the plain-http file, and an https start saves nothing and reports "Malformed URL". With the option on, both starts save all four files into the same folders. I also count the TLS connections in each case so no https fetch happens without the option. The redirection test covers a 301 to a page whose links are then crawled, and a 302 file saved under its target name and not the old one. It also covers a 307/308 loop that asks for the second hop once, an off-site redirect that never touches the other server, and a chain that stops after hop10.